Pictures drawn through `pintar_imagen` come out wrong at their edges. Their textures hold premultiplied RGBA, but they are blended as straight alpha, so edges filtered against transparent pixels look dark or fringed. Pictures should blend the way their textures are stored, with clean, bright edges. Fonts and every other piece of drawing must keep blending as they do now.

Right now `Region::pintar_imagen` adds an image to the ImGui draw list, and ImGui's renderer draws it with its usual straight-alpha blend. The picture textures already carry colour multiplied by alpha. So the source gets multiplied by alpha a second time, and texels that bilinear filtering mixes with transparent neighbours come out too dark. I can't change ImGui's renderer globally, because fonts and fills really are straight alpha. Instead I want to switch the blend for just this one draw command. A draw-list callback placed before the image can set one-times-source blending, and `ImDrawCallback_ResetRenderState` placed after it restores the renderer's state.

The callback depends on the GPU, so the header only declares `struct ImDrawCmd` and gives `Dispositivo` a virtual `mezcla_premultiplicada()`. By default it returns null, so a device without a GPU, or no device at all, adds no callbacks. The GL device overrides it with a function that calls `glBlendFunc`. I also document on `pintar_imagen` that it expects premultiplied textures. A test should check that when a device provides the callback, the image command is bracketed by exactly those two callbacks, and that nothing is added when none is provided.